Loading data is slow: every row takes a key on the shared DBSet table, and each key stamps LastAccess by asking for the current local time in a way that costs a system lookup per call. Taking keys should get cheaper while the stamp keeps its meaning for other copies of the program: local time, in days since 30.12.1899.

Today TDBSet::Touch stamps LastAccess with ToDayCount(QDateTime::currentDateTime()). QDateTime's local-time conversion probably asks for the time zone each time, with a stat of the zone file, and a load takes a key per row. So I want a helper in the same file that reads CLOCK_REALTIME, converts it with localtime_r, and builds the day count from the 1899-12-30 epoch plus the fraction of the day to the millisecond, rounded to 1e-8 like the forward-bump logic. I keep the QDateTime path as the fallback when localtime_r fails, and clamp tm_sec to 59 because of leap seconds. The rule that moves the stamp forward by 1e-8 stays as it is.

The risk is that the hand-made value drifts from what other copies compute, for example by using UTC or the wrong epoch. A test should take a key with the set both kept open and not, then check that the stored LastAccess lies between ToDayCount(now) read before and after the key, with a 1e-7 slack to allow for the bump.